When writing the read token, if a pipe already sits under the token's temporary ".tmp" name, the writer hangs for ever. If a link sits there, the empty file is created through the link and truncates whatever file it points at. The token should always end up as a fresh regular file, leaving any outside file untouched.

Today funGravaArquivoLeitura creates the temporary with a local criarArquivoVazio that calls open with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link, so the target gets truncated. On a FIFO it blocks until a reader appears, which never happens. The later rename then moves whatever was there. Adding checks in this file alone would duplicate logic that other token writers probably need too. So I'm moving the empty-file creation into a shared exchange/ArquivoNovo.h. There it can replace whatever entry stands under the name instead of opening through it. It returns an optional error, and I throw it here so the existing catch and log path (error 76 and the rest) keeps working unchanged. The local helper goes, along with its fcntl, unistd, cerrno, QFile and ErroSistema includes.

The test should put a mkfifo under the Resp temporary and a link to an outside file under the Conf temporary. It should run both writes in a child with an alarm so a hang fails the test instead of stalling it. Then it checks that the folder holds exactly the two final tokens, that the Conf token is a regular file and not a link, and that the outside file still reads "importante".